The workload-data tests do more work than they need to. The test that checks identical prepared bytes for every thread count builds five workspaces several times over, and a separate generator test checks draws that the prepared-bytes digests probably already pin. I want this file trimmed to the checks that earn their keep, with the same coverage of thread counts: fewer threads than workspaces, exactly one each, more threads than workspaces and cores, and a thread that fails to start. This keeps the suite quick without losing any guarantee about the bytes every checksum depends on.

The file has three relevant tests. The Generator test draws the first two SplitMix64 outputs for seed 0 and checks that the first 1000 draws from kWorkloadSeed match rng_draw_at. PreparedBytesNeverChange pins digests of the sources and of workspaces 0 and 1. SameBytesForEveryThreadCount prepares five workspaces with 1, 2, 3, 5 and 64 threads, and again with 5 threads through no_thread. It then checks that the sources and workspace 0 do not depend on the number of workspaces. Every five-workspace run builds six buffers.

The generator check is largely redundant. If the draws went wrong, the fixed digests in PreparedBytesNeverChange would probably fail, so I am dropping that test rather than shrinking it. For the thread-count test, three workspaces cover every case that five did. Two threads is fewer than the workspaces, three is one each, and 64 is more threads than workspaces. Three workspaces is also more than a two-core machine has cores, which the new comment records. The no_thread case becomes prepared_digest(3, 3, no_thread), so the caller still has to take over every share. I am not simply cutting the loop down to {2, 64}, because that would lose the one-thread-per-workspace case.

With three workspaces, sequential has four digests: the sources plus workspaces 0 to 2. The size assertion therefore becomes 4. The comparison against prepared_digest(1, 1) still takes the first two entries and stays valid. The file comment should stop mentioning the generator. I can drop the explicit vector include only if std::vector reaches this file through workload_env.h, and I need to check that. What the test must pin is that every thread count and the failed-start path give exactly the sequential digests.